BIFF5 workbooks always write font, number format and style names in code page 1252, whatever code page the workbook declares. Text from other code pages therefore reads back garbled in Excel. These names should be written in the workbook's own code page, so they round-trip correctly.

Today the only narrowing converter to a code page is WideToAnsi, which always targets 1252 and turns unmappable characters into "?". BuildFontRecord, BuildFormatRecord and BuildStyleRecord call it for BIFF5. They also take the length byte from the UTF-16 size, which only matches the byte count for a single-byte page. For a page such as 932 the length and the bytes can disagree. I'll add WideToAnsiCP as the inverse of AnsiToWideCP. It takes the code page and has an optional lossless flag, so a caller can tell when characters were lost (sheet-name handling may want this). Unknown pages fall back to 1252, which matches the existing behaviour. I'm not changing WideToAnsi's signature, because other callers may depend on it.

The callers need the code page passed through, taken from book_.GetCodePage(). They should convert once, cut to 255 bytes, and size the record from the byte count. Tests should cover a 1252 round trip, a double-byte page, the "?" substitution with the lossless flag cleared, and the fallback for an unknown page.